The channel-record search reads the project file in fixed blocks of kSearchBlock bytes, and that size is fixed inside the function. The hardest cases are matches that sit near or across a block edge, a name almost as long as a block, and a zero-ended match found only in a later block. Covering them today means building files bigger than a block. Callers, tests above all, should be able to choose the block size. Existing callers must keep today's behaviour unchanged.

FindChannelRecord uses kSearchBlock in four places. It rejects names whose length is at least that size, it allocates a buffer of that size plus one byte for the terminating zero, and it limits each read to that size. Everything else works from the count it reads and the `last` flag. So the block size is really one value used throughout, and it can become a parameter without changing the loop's logic. I am adding a `block` argument that defaults to kSearchBlock. That keeps every existing call site compiling and behaving as before. It is simpler than a setter or a template parameter, and it does not leak a testing hook into global state.

The parameter takes the name `block`, so the local array becomes `buffer`. The length check, the allocation, the count and the read all switch to the parameter. The header comment should now say that a name of `block` bytes or more is never found, because that limit now depends on the caller. Small values are worth checking. With a block of 0 or 1, every non-empty name fails the length check and the function returns kNoRecord before it allocates or reads anything, so it cannot loop forever.

Tests can use a tiny block, a few bytes long, on small in-memory files. They should cover these cases:
- a match lying fully inside one block;
- a name that straddles two blocks;
- a name exactly `block - 1` bytes long, which is still searched;
- a name exactly `block` bytes long, which returns kNoRecord;
- a first match not ended by a zero, with a zero-ended match in a later block, to check the fallback and its preference;
- a file that shrinks between Size and ReadAt, giving a short final read.